In the Load Osc A and Load Osc B zones the split-frequency cells are not offered, unlike the other split zones after Gen Kick. Those zones need the same split-frequency choices, so users can set the split when loading an oscillator.

The modes form a contiguous enum: loadRef, genKickMode, splitOscMode, splitLayersMode, linearPhaseMode, loadOscA, loadOscB. hasFrequencyCells checks a range that stops at linearPhaseMode. That leaves out the two load-oscillator modes, even though they are split zones that should list the split frequencies. Gen Kick is different: its cells hold the pre-filter choices. The simplest fix is to move the upper bound to loadOscB. An explicit list of modes would also work, but the range already reflects the enum order. loadRef stays excluded. If a mode is ever appended after loadOscB, this bound will need another look. I'll add a comment on what Gen Kick's cells mean versus the later zones'. I also want to expand the comment in buildLinearPhaseKick so it says why both loaded and residualWritten are required: a failed write would otherwise put a missing or stale file into the mid layer.

I still need to check every caller of hasFrequencyCells, in drawing, hit testing and value handling. In the two load-oscillator modes they should show and accept the split frequencies without indexing past anything those modes set up. A test should pin down that hasFrequencyCells is false for loadRef and true for every mode from genKickMode through loadOscB.